Rotating pages, whether the current page or "rotate all pages", still opens the document with PDFium inside the program, while export, printing and recognition already run their PDFium work in helper processes that have time and memory limits. A page that never finishes can therefore hang a rotation and the program with it. Rotation should go through the same helpers and end with the helper's "too long" text, leaving a working helper behind. Because rotation covers the whole document, its time limit should grow with the page count, so that large documents are not cut off.

Today `rotate_pdf(bytes, password, pages, degrees)` and `pages_to_rotate_all(bytes, password)` take only the document. They open it with PDFium in whatever process calls them. The rotate handler runs `rotate_held_document` on a job thread, so a page that spins or keeps allocating stalls that job with no limit on it. The other PDFium work in the program already runs through a `PdfiumJobs` interface that can be backed by helpers. Rotation has simply never been moved onto it.

My plan is for both functions to take a `PdfiumJobs&` first and do their work through it. Callers then supply one. The handler captures `ctx.pdfium` in the job lambda and passes it down. The doc harness's `rotate` subcommand gets it from `pdfium_jobs_for(args)` and gains the in-process flag the other subcommands use. The rotation and protection tests pass `testing::in_process_pdfium()`, so their expectations about rotations, password errors and encryption do not change. The harness currently calls `pages_to_rotate_all` and then `rotate_pdf` as two separate steps. Both now go through the same jobs object.

A fixed time limit does not fit here. A per-page limit makes sense for rendering one page, but rotation touches every page. Any single number would either cut off a long, harmless document or let a small one hang far too long. The limit should instead be a base plus an allowance per page. In the test's settings that is 500 ms base and 25 ms a page (the base divided by 20), so a 40-page document gets 1.5 s. Memory stays limited as before.

In this test file, rotation joins the shared job table as a job that turns every page by 90 degrees. It checks that the output contains "/Rotate 90". That text check assumes the page dictionaries are written so the entry is readable, which probably holds for these fixtures. In the table it is marked the way recognition is, and I extend the header comment to say why.

The new test has to pin down several things. It first warms the helper with a 2-page rotation, so that helper start-up does not count against the limit. It then builds a 40-page document from 39 blank pages plus `self_drawing_form.pdf` as the last page, and runs the rotation asynchronously. The result must be `kTooLong`. The time taken must be at least the 1.5 s allowance for 40 pages, which shows the limit really scales with page count. The call must still finish within that allowance plus 8 s of slack. The memory limit is set to 8 GiB so that, with the page growing under 1 GB a second, only the time limit can be what stops the job. Finally, a 3-page rotation must succeed afterwards, which proves the helper was replaced.